Static text controls in dialogs draw only one line. Text longer than the control's width gets clipped at the right edge, even when the control is tall enough for several lines. Messages should break at spaces and flow onto following lines within the control's rectangle, so that the whole message can be read.

paintStatics draws each ControlKind::text control with canvasText. By its header comment, canvasText draws a single line from the top of the rectangle and clips to it, so anything past the width is lost. I want a sibling, canvasWrappedText, that keeps the same signature, colour and alignment handling. It measures words with cairo_text_extents in the dialog font and size, breaks at spaces, and draws each line through canvasText, stepping down by kUiBaseUnitY. I don't put wrapping into canvasText itself, because its single-line contract is documented and other callers probably rely on it.

Edge cases: a word wider than the rectangle stays on its own line and gets clipped, not split. Lines whose top falls at or below the rectangle's bottom are skipped. A null text returns early. A test should render a long text in a narrow, tall control and check three lines of ink, no ink right of the edge, and none below the rectangle.